The test that walks every menu entry from the keyboard does not hold up. It points the window at an archive file in the test's own folder that nobody has made yet. After the F10 pass, it cannot reliably make the main window active again before trying Alt. It should set up what it relies on, and make Alt start from an active main window, so the check is meaningful.

Right now the test calls window->Archive().UseArchive on folder.PathOf("a.sqlite") with false as its second argument and asserts that this succeeds. Nothing in the test creates that file first. I read the false as probably meaning "do not make it", which would leave the assertion depending on a file that does not exist. So I create the archive beforehand with archive::Archive::OpenSqlite and archive::IfMissing::Make, which needs the archive header included. I keep the UseArchive call as it is rather than changing its flag, because the test is about menus reached with the keyboard, not about making archives.

The second problem comes after the F10 pass. The test calls window->activateWindow() and then waits with QTest::qWaitForWindowActive. On the offscreen platform the last menu popup probably stays the active window, and activateWindow on the main window does not take that back. QApplication::setActiveWindow sets the active window directly, so the wait can succeed and the Alt key reaches the menu bar. I'll note in the comment why this call is used. The test should still pin down two things: Alt alone makes the first menu-bar action active, and F10 reaches every enabled entry, including MnuInfo.